The scroll panel's vertical and horizontal scroll bars are handled by two near-identical copies of the same code: one when a slider is swapped in or out, and one when the panel lays the sliders out. Each copy carries the same care about re-setting the current slider and about the panel or slider being destroyed while a value is clamped. Keeping the two copies in step is error-prone. I want each behaviour written once and shared by both orientations, with no change in what users see: the same ids, positions, ranges, visibility and teardown safety.

Today `setVerticalSlider` and `setHorizontalSlider` each check whether the incoming slider is the one already held. If it is not, or it is null, they clear the member, unsubscribe the old slider, call `NewPanel::remove` on it, and then store, id, subscribe and `NewPanel::add` the new one. The two differ only in the member they touch and the id, 0 or 1. The guard matters because removing an owned slider deletes it, so passing the current slider again would leave a dangling pointer if it were detached first. `reposition` has the same pairing: two blocks that place a slider at the panel's far corner, step it off the other slider, set its maximum to the overflow of the content over the window, re-clamp the value, and return when the `Watch` reports the panel gone.

There is no bug to fix, only duplication in code that is easy to get subtly wrong. The vertical block offsets by the other slider's `minX`, `maxY` and `minZ`, and the horizontal block by its `maxX`, `minY` and `minZ`. The overflow uses Y extents in one and X extents in the other. Those asymmetries are the only real differences, and they are what I must carry over exactly.

For the setters I'll use a file-local template over the slider type. It takes the panel, a reference to the member pointer and the id. A template keeps the member's concrete type, so nothing needs casting back. Because it is a free function, it calls `panel.NewPanel::add` and `remove` from outside the class, and passes `&panel` to subscribe and unsubscribe. I still need to check that those `NewPanel` members are reachable from there. If they are protected, the helper has to be a private member instead. For the layout, a lambda inside `reposition` fits better. It captures `panel`, `all`, `window` and `watch`, and takes the sliders through a common `Slider` reference plus a vertical flag that picks the axis and the offset edges. I should confirm that `Slider` really is the shared base and that it declares `getBoundingBox`, `setPosition`, `setMaxValue`, `getValue` and `setValue`. The lambda returns whether the panel survived, and the caller returns early as it does now.

Edge cases must stay as they are. A null argument still clears the slider. Re-passing the current slider still skips the detach, so an owned one is not deleted, and then `reposition` runs as before. The member is cleared before the old slider is unsubscribed and removed, so any re-entrant layout during removal sees no slider. In `reposition`, a clamp can re-enter and replace or drop a slider, so after a successful fit I read the member again before setting visibility. The second fit reads both members fresh, so it never uses a pointer held from before the first slider's events.

Nothing else should need to change apart from the accessibility question above. The comments move to the shared code. They now note that a slider stands at the far edge, off the other slider, and ranges over the overflow.

Tests should pin down the following. Setting the same slider twice keeps it alive, attached and subscribed. Replacing a slider detaches and unsubscribes the old one. The ids are 0 and 1. Each slider's position is checked with and without the other slider present, for both orientations. Maximum values track the Y and X overflow, floored at zero, and visibility follows whether that maximum is positive. A listener that destroys the panel or a slider during the clamp does not lead to access to freed memory.